The fatal-report test takes the expected line number from the same source-location value that the report itself carries. If that value ever reports the wrong line, the log line and the message box text would still match the expectation, and the test would pass. The expected line should come from something independent of the type under test, so that a wrong line actually fails the test.

Right now the test captures `here` with `Zorvik::source_location::current()` and builds both expected strings from `here.line()`. That is the critical log line carrying `[FatalReportTest.cpp:<line>]` and the message box text carrying `FatalReportTest.cpp(<line>):`. The report probably takes its line from the same kind of object. So the expectation and the actual output share one source, and the check is circular on the line number. I want an independent value, and the preprocessor's `__LINE__` gives one.

I keep `here`, because the body inside `EXPECT_EXIT` probably still hands it to the fatal call. Right after it I record `line` as `std::to_string(__LINE__ - 1)`, which is the line holding `here`. The `- 1` depends on the two statements staying next to each other. I add a short comment above them explaining that this is the line of the check, taken without the type that carries it, so a later edit does not separate them. Both `EndsWith` expectations then use `line`. The rest stays as it is: the malformed-byte text, the replacement characters in the box, the single box, and the "after 1 log lines" suffix.